The device parameters dialog and the quick start wizard each carry their own copy of the same widget-binding code. Each has list and check binders and a vector of "shower" callbacks that push the form model back into the widgets. The two copies can drift apart. One shared way to bind form controls to widgets is wanted, so that fixes and new control kinds apply to both dialogs.

Today the device parameters dialog header declares bindList and bindCheck. It also keeps m_showers, a std::vector<std::function<void()>> where each bound widget adds a callback that sets the widget from its control in the form. ShowForm presumably runs these callbacks. The wizard has the same pattern with a parent argument and an extra bindText. I am moving that pattern into a shared binding object in ui/FormBinding.h. Each dialog then owns a single m_binding member in place of the helper methods and the callback vector. Both headers also drop their <functional> and <vector> includes.

In the wizard the binding is built with the dialog as owner. Custom refresh code that is not a plain widget goes through OnShow, and the per-page list and check calls go through the binding. The device parameters source file still needs the same rework, and its ShowForm must keep refreshing widgets without running their handlers. A test should confirm that each bound control still shows the form value and still writes edits back.